When a heater answers no command and replies to each history block request seconds late, the read-out can end before its first block arrives, because it waits only as long as it would for a prompt heater. I want such a heater's history read whole instead of cut short.

TransferHistory builds a TSilenceWatch from the start time and Pace.Latency. When no latency has been learned yet, Length() returns the fixed Lasting wait, which the tests give as 1000ms. A heater that did not even answer the command that started the read-out, and replies 3 s late, is taken as silent before its first block comes. I don't want to lengthen Lasting for everyone. Instead I let TSilenceWatch take an Unheard duration, defaulting to Lasting, that applies only while latency is unknown. TransferHistory passes five seconds when CommandAnswered is false and Lasting otherwise. Once anything is heard, or a latency is passed in, the latency rule takes over, so the long wait covers only the first reply.

The comment should say why waiting that long is acceptable: a heater that holds two requests no longer holds a write it cannot answer. Tests should pin down that Length() is 5000ms for an unheard watch given 5s. With 30ms latency it stays at 150ms. After hearing something at 20ms it falls to 100ms. The CLI test with the 3000ms latency heater should run with writes not held and six samples, and expect all of them written.